The text commands (Text, ChangeText, ChangeFont, Font) are registered under all-uppercase names such as "TEXT" and "CHANGEFONT". Language files and the command log refer to commands by their mixed-case names, so the log records the wrong name. These commands should be registered under their own mixed-case names, the way other commands are being registered. Typed names should still find them whatever the case.

Right now AddTextCommands registers its four commands through palette.Add with the names "TEXT", "CHANGETEXT", "CHANGEFONT" and "FONT". Other palettes are moving to mixed-case registration: "SeamAllowance", "Poly", "CreateSymbol", and the Grade lookups. A test there shows that a palette's Find is case-sensitive, since finding the uppercased name returns null. Lookup by typed name goes through system.FindCommand, which ignores case. The log writes whatever name the command was registered under. So the fix is just to give each command its proper name: "Text", "ChangeText", "ChangeFont" and "Font". I don't want to make the log or palette Find normalise case, because the registered name is meant to be the name the language file and the log use.

The help ids, flows and handlers stay the same. Anything that looks these commands up in a palette by their old uppercase string will now get null. That probably includes tests, language-file keys and menu bindings, so I need to search the project for "CHANGEFONT" and the other old names. A test should check that each text command is found by its mixed-case name and that its Name matches. It should also check that the uppercased name is not found in the palette, while FindCommand still resolves "text" or "TEXT".